A window that must keep a fixed size does not reliably settle back on Wayland after it is maximised or made full screen. Today the size limits reopen and close again on a timer or on a guess from the window's size. An undo that is asked for before the compositor has answered can be lost, and the limits can close while the compositor still holds the window enlarged, which ends the window's connection. Whatever asked for the enlargement, the window should end up in its normal state, at its fixed size, with its limits closed. This matters for full screen on Wayland too.

Right now FixedSizeKeeper watches three events on the widget. On a state change to maximised or full screen it queues a restoreNormal. On Show it connects to the native window's windowStateChanged. On Resize it closes the limits if the size equals the stored fixed size and the native window is not enlarged. When the native window turns enlarged, nativeStateChanged stores the maximum size, opens the limits and queues an undo. When the native window turns normal again, it starts a 500 ms single-shot timer that restores the fixed size. It does this on every platform.

The trouble is that on Wayland a state change is only a request. QWindow::windowStates changes the moment anything asks, so the "normal again" that starts the timer is usually just our own undo request, not the compositor's answer. The compositor may still have the window maximised when the timer fires or when a resize lands at the fixed size, and closing the limits then costs the connection. There is a second problem. Qt sends a request only where it differs from the state last configured. So an undo asked for before the compositor has configured the enlarged state is dropped, and the window stays maximised. A timer length cannot fix either problem; the code has to wait for what the compositor actually reports.

So I want to tell reports apart from requests. A window-system report arrives as a spontaneous WindowStateChange on the native QWindow, so I install the keeper as an event filter on the native window itself. The signal still runs nativeStateChanged for both requests and reports. Whenever the native state is enlarged it queues the undo again, so a report of the enlarged state re-asks for normal after the compositor has configured it and the request is no longer dropped. On Wayland it also sets awaitingReport_ and opens the limits if they are not already open. The spontaneous event follows the signal, so a report clears awaitingReport_. If the reported state is not enlarged, the limits close. closeLimits refuses while a report is still awaited. The net effect is that the limits close only once the compositor has reported the normal state after the last request to enlarge. The timer and the Resize heuristic both go.

The opening of the limits becomes Wayland-only, by checking that the platform name starts with "wayland". Elsewhere the window manager does not hold the window to the enlarged size, so the plain queued undo is enough and the limits never need to open. Hooking the native window moves into watchNativeWindow. It remembers native_ and returns early when the handle is the same one, which replaces the UniqueConnection guard now that an event filter is installed too. A later Show with a new handle gets hooked as before. QTimer is no longer needed and QGuiApplication is.

Edge cases to keep in mind: several enlarge requests in a row, where each one re-arms awaitingReport_ so only the last answer counts. A title-bar maximise that the widget never hears about, which is still caught through the native signal. And a compositor that ignores a request. The last case probably leaves the limits open until some later report arrives, which is preferable to losing the connection. The header comment should say the limits stay open until the compositor has put the window back, not "for that moment".

The test should treat the window as settled only when both the widget and native states match, the size matches, and the minimum and maximum sizes both equal the fixed size. Then the check that limits closed is actually exercised. It should stay settled after a short wait. The full-screen rows should now run on Wayland, with only minimised rows skipped. A failure should print the states and sizes. The titleBar request's comment should no longer claim it mirrors the compositor's own maximise.